The send module has four gaps. A message that wants no answer is reported as sent once it is written and half-closed, even if the server resets or never reads it to the end. An answer of any size is taken. A server whose connect timed out is waited for again by every later message in the same run. A SIGTERM or SIGINT during a send kills the process mid-write, which can leave the server with an orderly-looking but cut message and no error report. Each of these should be a failure with the usual report, within the time-outs, and the header contract should say so.

Today the header's failure contract lists the sendresult_t codes. It describes ZARVOSEND_ETIMEOUT as a wait that ran out of time, ZARVOSEND_EWRITEERROR as a failed write, and ZARVOSEND_EREADERROR as a reset while the answer is received. For a message with no reader, the attempt connects, writes, half-closes and stops there, so a server that resets after part of the message, or never closes, still yields ZARVOSEND_OK. That breaks the test promise that we never report as sent a message the server did not get whole. Answers are read in RECV_CHUNK pieces with no upper bound.

The fix has four parts. For no-answer messages I keep waiting after the half-close until the server closes, within the same time-out. A reset there becomes ZARVOSEND_EREADERROR with "did not confirm the message (...)". A stall becomes ZARVOSEND_ETIMEOUT with "did not confirm the message in time". Answers are capped at MAXANSWER, 16 MB, and going over is reported as a read error, so I don't add a new enum value that callers would have to learn. Servers whose connect timed out after CONNECT_ATTEMPTS go into a map keyed by address and port, holding the time they may be tried again. The hold-off is CONNECT_HOLDOFF_S, 900 seconds, which is longer than a collector pass. Later sends to such a server fail at once with ZARVOSEND_ETIMEOUT, or move on to the next server of a failover list.

For signals, a SignalDeferral class installs a catcher only where SIGTERM or SIGINT is still at its default action, so programs with their own handlers keep them. waitfor switches to ppoll with the caller's mask. The deferred signals stay blocked except inside the wait, so one that arrives just before it still ends it, and the wait then returns EINTR. The socket closes with an SO_LINGER zero reset rather than an orderly close, so the server sees a reset, not a clean end of a cut message. The error is reported as ZARVOSEND_EWRITEERROR, the report is written, and the process then ends by the signal's default action.

In the header I update the top comment and the enum comments to match: ETIMEOUT now also covers "timed out before", EWRITEERROR covers a signal, and EREADERROR covers the close wait and the oversize answer. I also realign the enum comments. The tests need to cover several cases. Reset at accept must be any failure, reset after 100 bytes EREADERROR, and a stall ETIMEOUT; a normal read and close must be OK, with the message intact. None of these may leak descriptors. A SIGTERM during a large write to a slow reader must leave the server seeing a reset while the child dies by the signal.